Each backend decides for itself what counts as a click or a double-click, and they do not agree. The SDL screen turns a left press with two or more clicks into a double-click and a single-click release into a click, and it drops everything else. Backends should report raw button presses and releases with the platform's click count, for every button. The app core should then interpret them the same way on every platform.

Today the SDL translate sends Input::doubleClick on a left SDL_MOUSEBUTTONDOWN when clicks is at least 2. It sends Input::click on a left SDL_MOUSEBUTTONUP only when clicks equals 1. Right and middle presses are never posted, so any rule such as "any button ends a full-screen saver" cannot work through this screen. The web and Win32 backends make the same kind of decision in their own ways. The Input header now drops Click and DoubleClick and offers press and release, each carrying a Button and a clicks count. That means this file must change, and the interpretation belongs in the core.

SDL already gives a click count on both down and up, so I pass e.button.clicks straight through on both events. I merge the two cases into one braced block that maps SDL_BUTTON_LEFT to Button::Left and everything else to Button::Other. I do not map every SDL button, because the game only tells left from other. A test should check three things. A left double-click arrives as a press with clicks 2. A right press is posted as Button::Other. A release keeps its count.